A model in which a rule switches a conductor for good at the very start ends up wrongly reported. SLGRDJ takes it beyond the bound, yet it is not filed under "its own accuracy, also without its rules and heaters". The reason is that the comparison run strips the rules and solves a network that differs from the one the run actually solves. The comment describing that class should say which network counts as the model "without its rules and heaters".

The comment describes a class of SLGRDJ/SLGEAR failures. In these, the routine goes past the bound even on the model stripped of rules and heaters, and the run with them is off by at most kOwnAccuracySwitched times the network alone. The attribution code builds that stripped model by clearing the rules and heaters. That is wrong when a rule flips a conductor permanently at time zero. Examples are a one-way time rule that switches at time zero, or a one-way temperature rule whose reading node has capacitance and starts past its limit. The real run then solves the network with that conductor's activity inverted throughout. The plain model keeps the original activity, so the comparison fails and the case is left unattributed.

I want "the network alone" to mean the model with such a conductor taken with its state already switched. I am not extending this to dropping the rule only partway through the run. The comment needs a clause stating this, so the limit text stays accurate. A new kLimits entry (4590) under the existing message pins the case. A test should confirm that model is now classed there, and that rules that only switch later still are not.